The command-line date download and the on-screen view can disagree about what went wrong. When the date is not the required 4 characters, the view reports the date-format message, but the CLI's final line falls through to the generic "date download failed" text, which hides the real cause. The serial-number path has the same outcome-to-message mapping written out twice, once in the CLI and once in the download routine, so the two can drift apart the same way. Each outcome should always produce one message, the same one wherever it is reported.

Right now the mapping from an outcome kind to its status string lives in several places. In the download code, `Finish` switches over `SerialOutcome::kind` and calls `view.SetStatus` with the matching constant. `RunDateDownload` picks the date text inline at each return: `kTextDateFormat` for a wrong length, `kTextDateUsbFailed` when the reader fails to open, and `kTextDateDone` or `kTextDateFailed` at the end. Separately, `RunSerialNo` and `RunManuDate` in the CLI rebuild the same choice with chained ternaries. The date ternary has no branch for `DateOutcome::kFormat`, so a bad date ends up printed as `kTextDateFailed` (with the reason appended) even though the view has just shown the format message. That is the divergence, and it happens because the tables are copied by hand.

My fix is to write the mapping once, as an `OutcomeText` overload for `SerialOutcome` and another for `DateOutcome`, declared in the header beside each struct, and to have every caller use it. I could instead add the missing `kFormat` branch to the CLI ternary. That would fix today's bug, but it would leave two copies that can drift again. I write each overload as a switch over every enumerator, with `kSendFailed` breaking out to a final return of the generic failure text. That way the compiler can warn about a missing case, and the function still returns a string if `kind` holds something unexpected.

In `RunDateDownload`, each early return sets `o.kind` before calling `view.SetDateStatus(OutcomeText(o))`, so the order of those two steps matters. At the end, `o.kind` is set from `o.why` before the status is sent, so kDone and kSendFailed map exactly as the old ternary did. `Finish` shrinks to one call. Both CLI functions switch to `OutcomeText(o)` and keep their `WithReason` handling unchanged.

A test should check that a 3- or 5-character date produces the format text both in the view and in the CLI's final output. It should also check that every serial kind maps to the same string it did before, so the refactor does not change any serial message.